Two small style problems in the turbo tape builder. The signature of build_turbo_program is wrapped across two lines for no reason. The first block takes its run list through an address-of-element expression on work.runs. I want both tidied to match the rest of the code, with no change in behaviour, so the file reads consistently and lint or format checks stay quiet.

Two things in this file need tidying. The first is the declaration of build_turbo_program, whose parameter list is split over two lines. I'll put it on one line, since that fits the line width the file already uses elsewhere. The second is in build_turbo_tape, where blocks[0] gets its runs pointer from &work.runs[0]. That is the same address as work.runs.data(). The data() form also reads better next to work.packed.data() right beside it. It doesn't depend on subscripting an element just to take its address.

Nothing else moves. The values handed to the block are still load_at, place and plan. After that, the code still resets the count, calls add_run, and then add_flag_and_check. One thing still needs a check: the switch is only equivalent if work.runs is a container with data(), such as an array or vector, and not a plain C array. Since work.packed.data() is already used, that seems likely.

No new test is needed. The existing turbo-tape output tests should give byte-identical results, and that is the check that matters.